The checks made before writing a movie only test what an MP4 or other container accepts when told directly which it is. Nothing checks how a destination path is judged to be MP4. Cover that, including upper-case extensions and a file simply named "mp4".

The existing OutputCodecCheck test feeds CheckContainerAcceptsSound a type plus an mp4 flag and compares the result with a table. That flag arrives ready-made. Whatever decides it for a real destination, which is MovieWriter::IsMp4Path judging by its name, is untested here. If that decision goes wrong, every codec check after it is answered for the wrong container. So I'll add the path decision beside the container checks rather than in a separate test. It is the other half of the same question, and the file's opening comment should say it now covers which destinations are MP4.

The cases I want are "/a/b.mp4" and "/a/B.MP4" as MP4, so case must not matter. "/a/b.mov" and "/a/mp4" should not be MP4. The last one pins down that a final path component merely named mp4, with no dot, is not an extension match. A naive ends-with test would probably accept it. I need to include the MovieWriter header, and streaming the path into the expectation will name the failing case.